The room and hall reverbs spend more time than they need to after the combs have run. Each frame's comb sums are staged as interleaved 64-bit values. Each side is then saturated into its own 32-bit buffer in a separate pass. After the all-passes, a plain scalar loop mixes the two sides into the output with the wet gains. This matters most when a hall renders across two threads. The comb output should go straight into each side's wet buffer, and the final stereo wet mix should get a vectorized path. Output must stay bit-identical.

Right now a combs kernel writes `sums[2i]` and `sums[2i + 1]` as int64 per frame. `runRoomSides` keeps a stack array of `2 * kCombStretch` of these. For each side it runs saturate32 into `roomWet_[side]` and then runs the all-passes on that buffer. The AVX2 comb path already reduces eight combs per frame with `sum8`, so it could saturate and store straight into the side's row. Instead it goes through the interleaved staging and an extra strided copy. `processRoomHall` then does the wet1/wet2 cross-mix with mulQ24 in a scalar loop over `roomWet_`, one of the hot spots left.

My plan is to change `CombsFn` so it takes `std::array<int32_t*, 2> wet`, one row per side, and hands back saturated 32-bit values. It writes only the sides being run, which keeps the Left/Right split that lets the two-thread hall work. The scalar kernel accumulates each side in int64 locally and saturates at the end. The AVX2 kernel writes `saturate32(sum8(o))` directly. `runRoomSides` passes the two `roomWet_` rows offset by `start`, and the all-passes run in place on those rows. I'm adding a third kernel type next to combs and allPass in `ReverbKernels`. It takes the two side rows, the gains and the interleaved int64 output. The `Reverb` default initializer gets `wetMixScalar`. `reverbKernelsFor` will probably need to pick `wetMixAvx2` at AVX2 and above, and I still need to check that.

Bit-exactness needs care. The old loop added two int32 mulQ24 products as `int32_t`, which is undefined behaviour on overflow. A vector add wraps. So the scalar version adds them as uint32 and casts back, and the two forms then agree by definition. The sides are saturated and the gains add up to one, so the sum can't really overflow anyway. Frame counts that are not multiples of eight need a scalar tail in the AVX2 mix. Partial stretches in the combs, capped at the shortest all-pass, stay as they are.

Tests should compare scalar and AVX2 combs and wetMix on random data, including odd frame counts and each `CombSides` value. They should also check that the full reverb output stays identical to what it produced before. A benchmark with the hall's right side on a helper thread will track the two-thread case.